The analyzer's client logger adapter lives in the core area of the analyzer, though it really belongs with the analysis code. Move it to the analysis package and namespace so the layout reflects what it does, and keep both the analyze and serve commands building and logging exactly as they do today.

Today the analyze command includes the client logger header from analyzer/core and builds a core::ClientLogger that wraps the step logger it creates from the config. The serve command does the same with its own logger before handing the adapter to server::ProjectAnalyzer. The class only adapts the analyzer's Log(level, message, source_location) calls onto a lumber logger, so it belongs with the analysis code rather than in core. I am moving the header and its implementation to analyzer/analysis and changing the namespace from quorvex::core to quorvex::analysis. The body of Log stays unchanged.

I am not leaving a forwarding header or a namespace alias in core. The callers are few, so I update the include path and the qualified name in both the analyze and serve commands directly. I still need to search for any other references to core::ClientLogger and update the build target so the source file compiles from its new place. No behaviour changes, so the existing tests should pass once they use the new include path. A build of both commands is the real check.